Phone photos often carry Exif orientation, but the JPEG cost check ignores it. It judges a picture's fit and decoded size by the stored width and height, not by how the picture stands. A portrait shot stored sideways is therefore measured against the wrong shape, and a quarter turn's extra memory is never counted. The check should read the orientation, measure the picture as it stands upright, count the turn's memory, and report the orientation to callers.

Today jpegCost walks the markers, collects the frame, and then calls fits on frame.width and frame.height. It calls decodedSize on the stored size and compares wanted against full, which is also stored. APP1 segments fall into the generic "application data" branch and are skipped. Nothing about turning appears in DecodeCost, so a caller cannot know how the picture should stand. Probably it also rotates later without that memory having been allowed for.

I read the orientation from the first APP1 before any scan, with a helper in Orientation.h, and only once, since a viewer honours the first Exif data. Without one it stays kAsStored. The upright size from turnedSize drives fits, decodedSize and decodedWhole, because the use is about the picture as shown. The decoder still reads the file as stored, so the coefficients, the row buffers and jpegScaled stay on the stored size; I turn wanted back with turnedSize before choosing the decoder's scale. A quarter turn briefly holds the shown picture and its turned copy, 2 × area × 4 bytes, and that goes into the max. DecodeCost gains an orientation field, default 1, and the header comment must describe both the Exif reading and the turned sizes. Tests should build JPEGs with an APP1 ahead of the frame, in both byte orders, for orientations 1–8 and a broken value. They should check the reported orientation, refusal judged on upright sizes, and the decoded result's corners against cornersTurned.